A test plan cannot grow today. It is made with room for a fixed number of columns, and re-opening it by name with a larger count fails with a WorkspaceException. So a bench that loads one file with few parameters and then another with more breaks until the workspace is rebuilt. Asking for a count that fits but differs from the stored room clears the plan. Asking for the same count keeps its old columns.

I want a plan built for n columns to always start empty with room n, growing when needed. Looking a plan up with count 0 should change nothing and should not create it.

Right now openPlan calls openOrCreateElement with 8 bytes per column and then reads ColumnRoom. If the room equals the requested count, it returns the handle untouched, old columns and all. Otherwise it computes how many entries the element's table holds. If the count exceeds that, it throws ("has room for … columns and cannot take …"). If not, it zeroes the table and sets ColumnRoom and ColumnCount. Elements never move or grow, so a plan is stuck with the room it was first made with. I want n > 0 to always mean "build for n": count 0, room n, every time. The early return for an equal room goes away.

For growth I'll use Workspace::replaceElement, which remakes the element under the same name. A new table of exactly n would be remade again whenever files with rising parameter counts load in turn. So I size it to max(n, 2 × old table), with the doubling capped by the most entries a 4 GiB element can hold past kColumnTable. When the table already holds n, I keep the handle and just zero the table. The old columns are not carried over, since the plan starts empty either way. This matches what TestplanColumn now does on its side.

Once a plan can be remade, the old handle becomes stale. Its name still leads to the new copy, but any proxy holding the old handle must refuse items and operations with the workspace's "was replaced" message. requireValid does not catch that, so I'm adding a private requireCurrent. It loads the class id at the handle, and if that is not kClassId it defers to checkElement for the proper error. The normal path costs one load. getColumnRoom, addColumn and the other operations must switch from requireValid to it.

Edge cases. A negative count still throws. Testplan(name, 0) on a missing plan still gives handle -1 and creates nothing. If the segment lacks room to remake, replaceElement should throw and leave the plan as it was; that needs a check. addColumn must never write past ColumnRoom.

Tests should pin down:
- a larger count after a smaller one succeeds, with room n and count 0;
- the old proxy is refused as replaced while the name finds the new one;
- a smaller count keeps the handle;
- re-opening with the same count clears the columns;
- count 0 leaves everything unchanged.